Several adapter calls build their JSON request body inline, as a braced temporary inside the `co_await postJson(...)` expression. This covers login, the verify-code and password-reset mails, tickets, checkout, top-up and backpack activation. Building it that way inside a coroutine suspension is fragile, and some compilers can mishandle it. Each request body should be a stable object that outlives the suspension point, and the JSON sent to each endpoint should stay exactly the same.

Today, `login`, `sendEmailVerifyCode` and `resetPassword` each pass a freshly braced `Json{...}` straight into `postJson` inside the `co_await`. That temporary, and the initializer list behind it, must survive across the coroutine's suspension. The standard says full-expression temporaries do. Even so, this pattern of braced temporaries and initializer lists inside `co_await` operands is probably where compilers have had coroutine lifetime bugs, and it is hard to reason about. I'll build the body into a named local `requestBody` first and hand it over with `std::move`. The object then lives in the coroutine frame with a clear lifetime, and no copy is made. I also need to confirm that `postJson` takes its body by value or rvalue, so that the move is meaningful.

Fixing only these three calls isn't enough. The ticket calls (`getTicketDetail`, `replyTicket`, `createTicket`) and the payment calls (`checkout` with both the purchase and wallet branches, `topup`, `activateBackpack`) use the same inline form, so they get the identical treatment. A mixed style would invite the pattern back. The keys, the values, the endpoint paths and the auth flag (`false` for the mail and login calls, `true` for the rest) must not change. `sendEmailVerifyCode` still picks between the reset and auth-send paths from `isForget`. A test should capture the outgoing body for each endpoint and assert that the fields match, for example `email` and `passwd` for login, and `shopid` and `type` for checkout.